The connector tests check the exact wording of many routine log lines: connect success, device type, disconnect, real-play start and stop, callback removal, playback start and stop, and upgrade results and errors. Because of this, any change to how the connector words or trims its log output breaks tests whose real subject is the SDK call sequence and the return values. The tests should check behaviour only: which SDK calls are made with which arguments, what comes back, and handle and frame accounting. One log rule must still be enforced: a login token is marked in the log but its value never appears there.

Today many slots in this test class contain `QVERIFY(logged(...))` checks on exact strings. Examples are "ConnectDevice success,LoginID=%1", "NetDeviceInfo----------devType:2", "Disconnect Device LoginID=%1", "TRV_NET_RealPlay lPlayOK=%1 bRet=1 bRet1=1", the "TRV_NET_DelRealDataCallBack_V2 begin/end" pair, "TRV_NET_StopPlayBack lPlay=%1 bResult=1", and the upgrade lines "StartLocalUpgrade:Ret = %1", "StartOnlineUpgrade:Error = 1007" and "StartLocalUpgrade:Error = 1016". Each of these sits next to a stronger assertion: a `QCOMPARE` of `callLog()` or `argsOf(...)` against the expected SDK calls, or a check on a return code such as 1007 or 1016.

The trouble is that these string checks tie the tests to diagnostic text, not to the contract. If I reword or drop those messages in the connector, every one of these checks fails, even though the calls into the SDK and the values handed back to callers stay the same. The log lines mostly repeat what the call log already proves. For example, "lPlayOK=%1" only restates the handle that the `TRV_NET_RealPlay` entry and the following call that takes the handle with the frame callback already pin down.

I could rewrite each expected string to match new wording. That keeps the brittleness and just moves it. I prefer to remove the wording checks entirely and let the call-sequence, argument and return-value assertions carry the weight. Those assertions already cover the parts that matter: the CloseAlarmChan-then-Logout order on disconnect, the callback removal before StopRealPlay, the `EndPlayback` return values, and the upgrade error codes.

I am deliberately keeping two log checks in the login test. The first is `QCOMPARE(logged("Token="), loginType == 2)`, which records whether token login was used. The second is `QVERIFY(!logged("tok-1"))`, which ensures the token value itself never reaches the log. These are about what must or must not appear in the log, not about phrasing, so they stay. If the connector's token-related messages change elsewhere, I need to make sure "Token=" is still emitted for login type 2 and nothing else, or adjust that check on purpose.

Some behaviour must not be lost along the way. The frame-count check after `DisconnectChannel_V2` remains the real proof that no frame arrives after stop returns. `control::openHandles()` reaching 0 after disconnect and the second `DisconnectDevice` returning 0 stay as they are. The upgrade test still reads the handle from `control::callsOf("TRV_NET_Upgrade").back().result`, checks `GetUpgradeState`, and checks that the missing file yields 1016 from the local start and that the online start with "V9" also returns 1016. The `logged` helper probably still has callers after this, including the token checks, so it stays. I should still look through the rest of the file for other exact-text log assertions, so the tests don't end up half-coupled.

After the edit, the tests should pin the ordered SDK calls with their formatted arguments, the returned handles and codes, handle cleanup, and the no-frames-after-stop guarantee. The only log-content assertions left should be the token presence and absence checks. Any wording change to ordinary diagnostics should then leave the suite green.